A line that lists too many things joined by «и» or commas is refused only partway through: pieces have already been worked out and the attempt is marked as tried. Such lines should be turned down up front, before any piece is understood.

RunForEachConjunct splits off the first conjunct, sets tried to true, and then calls ChooseUnderstood on each remainder. Only inside the loop does it notice that commands.size() + 1 has reached max_conjuncts, and then it returns false. By then tried is already true and ChooseUnderstood has run on every piece so far, probably with effects on ctx. The caller gets a refusal that claims the line was attempted. I would rather know the size before splitting, so I am adding a cheap count, things_listed. It is one plus the number of «и» and list commas, and it skips the first and last word. Because it counts list commas as well as «и», it is an upper bound. With it I can drop the check inside the loop.

The cap is now things_listed(words) > max_conjuncts, checked before tried is set. This is not the same threshold as the old loop test, so the limit moves slightly and I should make sure that is what I want. The tests need to pin down several cases: a comma-and-«и» list counts three, an address comma («вася , …») is not counted, and a line made only of «и» counts one.